In the coordinate-system wizard, a system found by search or pasted on the kind page ends the wizard right there: the page offers Finish with no chance to look at what was picked. The user never sees its full name, PROJ text, sample drawing or area of use before committing. A chosen system should go on with Next to the preview page and appear there unchanged, with its EPSG code placed before the name so a long name cannot hide it. Back should return to the search. Finish on the preview should still hand back EPSG's own definition and names.

Today TakeSystem on the kind page sets m_bTakenWhole and switches the buttons to Finish, so a found system is handed back from the kind page directly. The preview page has no idea such a system exists. Its OnSetActive always calls Assemble, which rebuilds the system from the two user-defined pages and renames its parts. Simply routing Next to the preview would therefore throw away EPSG's names. So the preview needs to know when the sheet already holds a whole system. When it does, it should copy sheet->m_coordSys and skip Assemble. I'll add a small const IsTakenWhole accessor on the kind page and a static helper in the preview that reads it through ZrGetCoordSysSheet.

Navigation needs care. OnWizardNext on the kind page returns IDD_ZR_PRJ_PREVIEW when m_bTakenWhole is set, skipping the user-defined pages and leaving the sheet's page list alone. Going back the default way would land on whatever page precedes the preview, so the preview gets an OnWizardBack that returns IDD_ZR_COORDSYS_KIND in that case. It also sets PSWIZB_NEXT so the kind page comes back showing Next as it left it. TakeSystem now sets Next rather than Finish. OnProjectedSourceChanged only needs to clear the flag, because the buttons are Next either way.

ShowDescription should put "EPSG:code  " before the name, with two spaces, instead of appending " (EPSG:code)", matching how the hit list shows it. An existing test that expects the old suffix needs updating. Tests should cover picking a hit, then Next to the preview with the expected name, Back to the kind page, Next again, then Finish with EPSG's names. The keyboard-only test gains an extra Enter and a preview screenshot.